Adding records to an existing file is not protected against a second run doing the same thing. Two runs on one file can both read it, and whichever finishes last wins, so the other run's records are silently lost. Ctrl-C, kill or a closed terminal during a write can leave a temporary file behind. The replace logic also gives no clear promise about a target's permissions, group, owner or read-only state, or about names that are not valid text. Concurrent runs should wait for each other or change nothing, signals should leave no trace, and the new file should keep the old one's attributes.

Today AtomicFile writes a temporary file beside the target, flushes it and renames it into place. The add paths (addToWptFile, addToMapSourceFile) first call the free function readWholeFile on the path, work out what is already there, and only then build a ChunkedOutput and open it. Between that read and the rename, nothing stops another process from reading the same old contents and renaming its own result over ours. The atomic rename keeps each file whole, but a whole file can still have lost a concurrent run's records. The fix has to cover the whole read–modify–replace window, so reading the existing file has to belong to the same object that later commits.

That is why readWholeFile goes away and its place is taken by AtomicFile::readExisting, passed through on ChunkedOutput. It takes a flock on the target before reading and holds it until commit or the destructor. The callers build ChunkedOutput before the read instead of after it. open() takes the lock itself when readExisting() did not, so a plain save also waits for a running add. I use an advisory flock, not a lockfile next to the target, because a lockfile would be left behind after a crash and would need its own cleanup. A lock that never comes must not hang the program, so the wait is bounded, 5 seconds unless a test sets it with setLockWaitForTesting, and after that nothing is changed. Because the rename replaces the inode, a run that was waiting could end up holding a lock on a file that is no longer the target. So before the rename I compare the target with the stat saved in locked_ and refuse if it is no longer the same file.

Refusals should happen before any bytes are written. A target that is a folder, FIFO, device, or a link to one must be refused before it is opened, since opening a FIFO can block. checkReplaceable covers what would make the rename wrong or pointless: a mode the user cannot write, immutable or append-only flags, a read-only file system, and a folder marked append-only. takeOwnership gives the temporary file the old permissions and group, and the owner only when running as root. If the group cannot be set, that is also refused up front. Hard links to the old file keep the old contents, and I only document that.

Signals come next. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the temporary file has to go. Each open temporary gets a slot_ in a list that a handler can unlink from, so the handler must work on plain bytes and avoid Qt calls. That is one reason path_, target_ and temporary_ become QByteArray. The other reason is that names are bytes in the model/file_names.h sense, so a Latin-1 name that is not valid UTF-8 has to round-trip exactly. The readers switch to openForReading for the same reason.

The test fault hook needs two new kinds. WriteStalls lets a test send a real signal while a write is in progress. RenameFails exercises the last step and checks that the old file survives and no temporary remains. WriteFails keeps the existing disk-full behaviour.

Tests should cover several cases. Two concurrent adds must both end up in the file, or the second must fail cleanly after the wait. A signal during a stalled write must leave the old file and no temporary behind. A read-only or immutable target, and a link to a FIFO, must be refused with the file unchanged. Mode and group must be kept. A non-UTF-8 name must be read and written as given. Some of these, such as immutable flags or root ownership, probably need to skip where the environment does not allow them.